On the custom colour mixer, each colour's level box sits over the bottom of its scroll bar, so a child clicking a bar's down arrow hits the box instead. Each box should sit wholly below its bar at every window size, keeping all three down arrows clickable.

The mixer lays out three columns, each a vertical scroll bar (VScroll1, VScroll2, VScroll3) with its level box (Text1, Text2, Text3) beneath it. The existing layout test only checks that each colour stays in one column beside the preview. Nothing checks that a box clears its bar, so a box reaching up over the bar's lower end goes unnoticed. That overlap covers the down arrow and swallows the child's clicks. The cause is probably in how the box positions are worked out or scaled on resize, and that code still needs a look.

A test should cover the form at its own size and after resizeMixer to 5280 x 4695 and 9000 x 7000 twips, because scaling and rounding can bring the overlap back. For each column it should require the box's top to be at least the bar's bottom plus one. QRect's bottom() is the last row the bar covers, so that bound means no shared pixel. The failure message should name the size being tested.